The window test binary runs into trouble at exit. Its shared QApplication is destroyed during static teardown, after Qt's own global state is already gone, so deleting Qt's registered input devices runs too late. The application should be torn down cleanly after the last test, while Qt is still intact.

Today ensureApplication sets the offscreen platform and holds a function-local static QApplication built from static argc/argv. That object lives until static destruction at process exit. By then Qt's own globals, including its registry of input devices, may already be gone. The QApplication destructor then deletes devices Qt registered against a registry that no longer exists. Static destruction order across translation units gives me no control, so I need an earlier, deterministic teardown point.

A gtest global Environment fits. Its TearDown runs after all tests but before main returns, so Qt is still fully alive. I'll allocate the QApplication on the heap and register an environment that owns it and deletes it in TearDown. Because every call would otherwise allocate a new one, the function must now return early when QCoreApplication::instance() already exists. argc/argv stay static, since QApplication keeps references to them. Tests should still pass, and the binary should exit without a crash.